The new activities heard in a key (scale degrees, chord functions, progressions, cadences) are answered on a name pad, not on the staff or the menus. Submitting still runs the staff and menu checks, so these answers cannot be handed in properly. The pad's entered names also never appear beside the answer labels. Submitting should insist that every name is entered before it moves on.

Today submit() takes the current Activity and checks needsAllNotes() against the staff panel's noteCount(), then does the rest of the staff and menu handling. A question heard in a key carries its answer in question.heard, and Activity::namesWanted returns the size of that answer, or 0 when the question is not heard. So I branch on namesWanted(slot->question) > 0. I compare it with the size of m_cycle->answer().sequence. If it is short, I refuse with "Enter an answer" when nothing is named yet, and otherwise with "Name all %1: %2 named so far". If enough names are in, I touch the idle watch and call questionstep() directly, skipping the staff check.

showAnswerParts() also needs to call showEnteredNames() so the pad display is refreshed whenever the answer labels are redrawn. A test should check that a partial sequence is refused with both counts in the message and that a full one advances.